The X11 property helpers can only replace a property, and there is no shared way to read a large 8-bit property in full or to ask the window manager what it supports. Pastes, drops and window-state requests each need these. Reading must handle data bigger than one request, refuse data that is too large, and report the property's type.

Today the header offers ShapeOf, SetLongs (always PropModeReplace), SetBytes and IsNewValueOf. Reading a whole text or binary property, such as a selection answer or one piece of an incremental transfer, is left to each caller, so large values risk being cut off or read without a size cap. The window-state code now gets its client-message sending from x_events' SendWindowManagerRequest instead of its own request header. Checking _NET_SUPPORTED is general too, so I am putting it beside the other property helpers and building it on ListProperty of the root window.

The read loops XGetWindowProperty in 65536 four-byte units with delete set, so X drops the property once the last chunk has been read. After each chunk the offset moves forward by items/4. `type` is always set, so a caller can still find out what arrived when the read fails. The read returns false if the request fails, if the type is None, if the format is not 8, or if the chunk would not fit strictly below `most`. SetLongs gets an optional append flag, so existing callers keep replace mode. Tests should check that a property bigger than one chunk comes back whole, that a 32-bit property and an oversized one are refused, and that append extends an existing list.